The voices' LFO sweeps are slow to render. The quadrature oscillator reads its table, interpolates and writes each sweep position one sample at a time, inside the same serial loop that steps its phase. Because of that, the table reads cannot be done in vector form across both voices, unlike the rest of the control step. I want the table rendering to be able to run vectorised over the voices. The sweeps and the oscillators' stored outputs must stay exactly as they are today, sample for sample and bit for bit, whichever path renders them.

Today runSideBySide does two jobs for each rendered oscillator. It takes the table for the given shape, and on every step it calls tableValue on the current phase. It writes (value + 1) * 0.5 into the sweep buffer, then advances the phase. At the end it stores the final phase and the last value back into the oscillator as its output. Advanced-only oscillators just step their phase. The phase recurrence really is serial. The table lookup and the sweep store are not, but they sit inside that loop, so nobody outside can batch them.

I want to split the loop. The stepping function keeps the serial part, which is loading phase and increment into locals, stepping, and writing the phase back. At each step it hands the phase it renders at to a caller-supplied callable, together with the oscillator's index and the step. A caller can then store the phases into a padded buffer and compute every sweep afterwards in one vector pass. That pass gathers from the two voices' tables at their own offsets. I prefer a callback to a fixed "store phases here" array because renderSweeps can then keep its scalar behaviour by doing the lookup inside the lambda. The loop stays a single template with no extra buffer on the scalar path. Since the stepper no longer knows the values, it can't set output. I'm adding setRenderedOutput for whoever renders, and renderSweeps sets output itself from its running value.

The vector path must agree exactly with the scalar one. So tableValue stops using its own wrap and frac arithmetic. It goes through the shared stages tablePosition and tableInterpolate, instantiated on the scalar One<float> lane, and the sweep store goes through sweepPosition. The vector kernel calls those same stages on wide lanes. For the scalar lane to compile, it probably needs int32 And and Add overloads, since the index masking and offset arithmetic work on int32. I still need to confirm that tablePosition gives the same indices as wrap (ip) and wrap (ip + 1) for a power-of-two tableLength. The fraction must equal atPhase minus the truncated phase. The interpolation must still round to float and then widen to double, and sweepPosition must round the same way as the old cast.

There are some edge cases. With n of zero, renderSweeps leaves output unchanged, because value starts at output. The vector kernel's lastValues, though, assumes n > 0, so callers must guard that. When n is not a multiple of the pairs per vector, the last values must come from sample n − 1 inside the final vector, not from the vector's end. The padded phase and sweep buffers must cover the overrun. advanceMany keeps its early path for non-tabulated shapes and otherwise just calls the new stepper with an empty callback.

Every existing caller of runSideBySide has to move to the new function. Probably that is the voice code that renders one oscillator and advances the idle one. Each must then either render the sweeps in the callback or store the phases, call the vector routine, and pass lastValues to setRenderedOutput. If a caller forgets that last step, output goes stale, and the next shape or crossfade that reads it will be wrong.

Tests should pin down the following. renderSweeps output must be bit-identical to the old formula over several shapes, increments and block lengths. The phases after stepSideBySide must match stepping each oscillator alone. The vector sweepsFromPhases must match the scalar tableValue and sweep mapping for every lane and sample, including block lengths that end mid-vector and phases near the table's wrap point. lastValues must equal the scalar output after the same steps.